When a bankpack sync can't fetch a bank's original file, the logged line names only the relative shelf path and the status. It doesn't say which request failed or against which server. This makes it hard to diagnose a misconfigured shelf. The logged error should name the method and the full URL that was requested.

Right now the sync test expects the warning "[bankpack] оригинал gpb: orig/missing.signed.json: 404 Not Found". That is the relative path and the HTTP status, with nothing about where the fetch went. If the shelf origin or its path prefix is wrong, this message looks the same as a file that is genuinely missing. I want the fetch error to start with the request itself, "GET " plus the shelf origin and "/shelf/orig/missing.signed.json". After that it keeps the existing relative-path and status text, so nothing already in the message is lost. Prefixing like this seems better than replacing the relative path with the URL, because the relative path is still what the record refers to.

The wrapping itself probably belongs in the HTTP fetch layer that the bankpack sync calls, and that needs a look. The test should build the expected line from shelf.origin() and not from a hardcoded host, since the test server's port varies. It should also keep checking that the sync reply records stay unchanged and that the next load still reads what sync wrote.